The project commands (asking to save changes, writing the show as a program or screensaver, and handing the project to the video converter) are built around the whole main window and reach into it for everything they need. Because of that they cannot be built or tested without the full editor window. Their message boxes also go through a global path, so a test cannot see or answer them. The commands should depend only on the few things they actually use: the show, saving, stopping the preview, a parent window for dialogs, and a way to report messages.

Today TProjectCommands takes a TMainForm& in its constructor and keeps it as form_. Through it the class uses Show() to get the TSlideShow, SaveProject(false), StopPreview(false), and the form's address as the parent widget for AskWithDialog and for the TMessageForm that offers to open a written file. The message boxes (MSG_PROJECT_CHANGE, MSG_NOT_FOUND_QPZEXE, MSG_SAVE_PROJECT and the writer's error text) call ShowMessageBox with no notifier, so they go to whatever global route that function uses. Including "editor/mainwindow/Main.h" pulls the whole main window into a file that needs very little of it.

The way I want to do this is to depend on an interface in "editor/commands/EditorHost.h" with an IEditorHost type. The browsers are moving to a similar host interface, IBrowserHost, with Window(), Show(), Timeline(), StopPreview() and UpdateControls(), so this follows a pattern already in use. For this class the host needs Window() for dialog parents, Show(), SaveProject(bool), StopPreview(bool), and Notifier() for message boxes. TMainForm would implement it, and a test can use a fake.

Passing host_.Notifier() to every ShowMessageBox call matters as much as the interface. Without it, AskSaveChanges and SaveVideo would still show a real modal box in a test, and nothing could answer it. That means I need the ShowMessageBox overload that takes a notifier, and I have to check that it exists and returns IDYES, IDNO or IDCANCEL the same way the old call does. I also have to check that every caller that builds TProjectCommands now passes the host instead of the form.

The behaviour must not change. AskSaveChanges still returns true early when the show is not Modified, false on cancel, and the result of SaveProject on yes. SaveShow still stops the preview first and returns quietly when the name is empty. On an error it still shows the message and skips OfferToOpen. SaveVideo still returns at once for an empty show. It still reports a missing converter before saving anything. It still asks before saving an unsaved project, then saves, then starts the converter from its own folder. If the converter fails to start, it still reports MSG_NOT_FOUND_QPZEXE with the error text added. AskFileName and OfferToOpen stay replaceable std::function members. Their defaults now capture the host instead of the form.

One thing to watch is that Window() must return a usable QWidget parent for the whole life of the object. With the form that was always true. A fake host may return nullptr, which gives parentless dialogs, and tests replace those hooks anyway.

Tests should build TProjectCommands on a fake host with a recording notifier. They should check that an unmodified show skips the prompt. They should check that cancel, no and yes give false, true and the save result. They should check that a missing converter is reported without calling SaveProject. They should check that declining MSG_SAVE_PROJECT stops before saving. They should check that a SaveShow error never calls OfferToOpen.